When our ZMODEM sender streams to a receiver on a noisy line, every error costs far too much. A receiver that asks to resend from some position is only noticed after a whole data subpacket has gone out, plus roughly 40 ms of line time that was already queued. Against lrzsz on a noisy pseudo-terminal this resend work piles up, and the peer-to-peer test needs very long waits. The sender should notice a reposition request within a small fraction of a subpacket, so that one error costs about one subpacket at most and these transfers finish in a couple of minutes.

Today ZSendData builds a subpacket, sends all of it with one m_frames.zsdata call, and only then acts. A ZCRCW subpacket goes straight to ZSyncSender. For any other end it drains output down to QueueAhead(), which is the bytes per second divided by 25 with a floor of 128, about 40 ms of line time. Then it reads the reverse channel: a ZPAD or CAN leads to ZSyncSender(true), and any answer other than ZACK ends the loop. The look therefore comes only at subpacket boundaries. By the time a ZRPOS is read, the whole subpacket and the queued bytes have gone out and must be resent. On a noisy line this wasted traffic is what slows the lrzsz runs.

Making subpackets shorter is one option, but it adds header and check overhead on clean lines and changes what the receiver sees. I would rather keep the subpacket size and send each ZCRCG subpacket in 256-byte slices. After each slice I drain output to QueueAhead() and look at the reverse channel. I also shrink QueueAhead to bytes per second divided by 66, about 15 ms, and update its header comment to match. That needs the frame layer to stream one subpacket in pieces while carrying its check along. So ZFrames gets begin, part and end steps that keep the running CRC-16 or CRC-32 and the byte count in members. zsdata becomes begin, one part, end, and the debug line moves into the end step so it still reports the total length. The reverse-channel loop moves out of ZSendData into its own helper, so it can run after every slice.

If a reposition arrives mid-subpacket, I stop sending slices and never emit that subpacket's end and check. The helper still sends the empty ZCRCE subpacket that the old code sent. Because that call starts over with a fresh CRC, it does not depend on the abandoned partial state. The receiver will reject the truncated data and hunt for the next header, which it does after an error anyway. m_txPos and m_byteCount are advanced only after the end goes out, so an abandoned subpacket is not counted as sent.

Edge cases: n may be smaller than one slice, and the last slice is clamped with std::min. Only ZCRCG gets per-slice checks; ZCRCW keeps its ZSyncSender path. The old per-subpacket look also ran after ZCRCQ and ZCRCE ends, and that look now lives only inside the slice loop. I still need to check how those ends are followed up in the rest of the loop. Pure XOFF and junk handling, including m_good and m_junk, moves unchanged into the helper.

For tests, the bytes of a subpacket sent in slices must be identical to a single zsdata call, for both CRC widths and for data that needs escaping. A test should also show that an interrupted subpacket leaves the position unchanged. The peer-to-peer test against lrzsz over a noisy line can then tighten its waits to two minutes for the sender and five seconds for the receiver afterwards, which pins down the speed-up.